The error bounds that the correctly rounded log and the power's exponential use to decide their rounding are only measured. Each is a worst case sampled against MPFR with a safety margin added, so nothing guarantees that an argument outside the sample stays within it. The margins are also loose, which sends more arguments than necessary to the slower stages. I want each bound derived from its code, tight enough to keep more cases on the fast path, and held by the tests. The integer powering used by the power also needs a bound of its own.

Today kQuickLogBound is 2^-66, kFastLogBound is 2^-72 and kExponentialBound is 2^-74. The comments justify them by measurement: for logQuick, 2^-68.8 at worst over 10^7 points, with the t^3 term argued to allow about 2^-68.6. That argument is not a proof, and the extra slack costs undecided arguments on each grid. The power's integer path through binaryPower in double-double has no stated bound at all, so its rounding test has nothing principled to compare against.

I plan to derive each bound operation by operation with u = 2^-53, write the derivation beside the code it covers, and set each constant a little above its derived sum. For logQuickOf the worst case is x next to 1 with c = 1, where |log x| is smallest relative to the cubic's error. That gives 2^-67.97, and 0x1.8p-68 sits above it. When e != 0, |log x| is at least about ln(2)/2 and the bound drops to 2^-74.32. One global bound would waste that, so I add a second constant, kQuickLogBoundAwayFromOne at 0x1.2p-74, which the power picks when the reduced exponent is nonzero. logFast comes to 2^-75.64, bounded by 0x1.8p-76. The exponential becomes 0x1.8p-75.

For powering I take (4|n| + 9) u^2 relative, for whole 2 <= |n| <= 2^31, including the reciprocal. The per-step constant 0x1.01p-106 is slightly above u^2 to absorb the rounding of the product that applies it. A small inline helper computes it from |n|.

The tests should check each computation against MPFR, confirm it stays within its bound, and report the worst error found. For the power, they should count exact-path calls on hard cases near half-way points, so that no case passes only because the fast stage happened to round correctly.